The main window's scheduler timers, covering the slot check, its suspension check and the old-file sweep, fire into anonymous no-op lambdas. That leaves nothing the download subsystem can call or fill in. Each tick should land on a named member of the main window. Separately, the window needs a way to set and read its pointer shape: 11 for the hourglass, 0 for the default.

In BuildTimers, TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1 are each connected to an empty lambda, with a comment saying the work belongs to the download subsystem. TimerLoadWMO and FormattingTimer already dispatch to named member functions, so these three are the odd ones out. The empty lambdas give that subsystem no entry point, and every tick vanishes. I'll follow the existing pattern: declare public Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer, and connect each timer to its member through a lambda capturing this. For now the bodies stay empty, and the comment moves onto them. That keeps behaviour identical today while giving the scheduler code a named place to land. I'm not changing the intervals or when the timers start.

The window also needs a pointer setting with the convention 11 for the hourglass and 0 for the default. I'll add SetMousePointer plus a MousePointer getter, backed by a new mMousePointer field that starts at 0. The setter stores the raw value and applies Qt::WaitCursor only for 11; any other value calls unsetCursor, but the getter still returns exactly what was passed in. Tests should check the round trip and the cursor state for 11 and for other values. They should also confirm each timeout reaches its member without side effects.